Several Qt-based test files each define their own copy of the same app() bootstrap, which forces the offscreen platform and creates a QApplication. These copies differ only in the argv name. I want one shared way to get the test QApplication so the setup cannot drift between test binaries.

In this registration test, and in the dialogs, kidney-verify, dynexp-dialogs, unchanged-documents and multimodal-workflow tests, app() does the same steps. It keeps a static argc of 1 and a static argv holding a per-test name. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" without overwriting a value the user already chose. It constructs a QApplication only when QApplication::instance() is null, then returns the instance. The only real variation is the argv name string.

I will move this into a shared testkit helper, twk::testkit::qtApp(), declared in QtTestApp.h. That fits next to the existing twk::testkit::makeLayer. Each file keeps a thin app() that forwards to it, so existing call sites stay as they are. The helper must keep three behaviours: the getenv check that respects an existing QT_QPA_PLATFORM, creating the instance only once, and argc/argv storage that outlives the QApplication. The per-binary argv name goes away, and I probably should look for anything that relies on the application name. The helper needs a build entry in the testkit library. After this, the std::getenv/setenv includes in these files may no longer be needed. A small test should check that two calls return the same instance and that the platform is offscreen when the variable is unset.